Every replay screen builds the list number and the "Point Number: " tool-tip text for each listed point by itself. This repeated string work is easy to get wrong, as the kit test already shows with a different tip. Screens should only say which numbers to show. The common tip wording should live in one place. The triaxial screen should keep its designed tip.

Today `ReplayScreen::listPoint` takes the point index, a ready-made number string and a ready-made tip string. Each caller formats both. The DAS_DS, TTT and 1D screens pass the same number in the tip with the "Point Number: " prefix. Triaxial shows k + 1 but tips k. The kit test uses a different tip text altogether. Since every real screen uses the same prefix, the prefix belongs inside `listPoint`. It should take integers: the number, and a tip number that defaults to the number through a two-argument overload. That covers triaxial's offset without a bool flag or a free-form string that would let the wording drift again. The small `ShowPoint` wrappers in DAS_DS, TTT and triaxial then become plain lambdas in `setPointOutputs`. The 1D screen calls `listPoint(i, k)`.

The list line is still built from `QString::number(number)` and the point's values for the remaining columns, so rows look the same. A test should check that the line text and the "Point Number: n" tip come out right. It should also check that triaxial's tip lags its number by one. The kit test's expected tip probably needs updating to the shared wording.